When the matches service answers a room request with a 2xx status but its body has no proper link, the agent still records the room as made. It saves and writes into the room cfg whatever came back in "url", which may be an empty string or text that is not a web link at all, and prints it as "ROOM CREATED". It should only accept a plain http or https link. Any other 2xx answer should count as a failed attempt, be retried and say why. Failure records should also stop copying whole answer bodies into the log.

Today `read_room_answer` parses the body and takes "url" with `json_string(...).value_or("")` and "created" with `json_bool`. A body that is not JSON, is not an object, lacks "url" or has a non-string "url" all collapse into an empty url, and nothing checks what a string url contains. `post_room` calls it only after `classify` says success. It then sets `room.done`, stores the url, calls `save_room_in` and `write_room_cfg` with it, and logs "ROOM CREATED/JOINED" followed by the url. So a malformed 2xx answer ends the room as done with an empty link. A url carrying line breaks, quotes, non-ASCII characters or a non-web scheme goes straight into the cfg file, the data folder and the console line.

The link should be judged where it comes in, so I'll give `RoomAnswer` a `problem` string. `read_room_answer` will tell apart "not JSON", "not a JSON object", no "url", and a "url" that is not a string. A string url then goes through `room_link_problem` from rooms/room_link.h, and `url` is set only when that comes back empty. "created" is still read before the url checks, so an answer with no "url" still reports `created` correctly. I could have checked the link later in `post_room` or inside `write_room_cfg`. But then every other consumer of `RoomAnswer` would have to remember to do it. Checking at the reader means no unchecked link leaves it.

In `post_room`, a success with a non-empty `problem` becomes `PostOutcome::temporary`, so it follows the normal retry path. It is rescheduled with `room_retry_delay_ms(n)` while that is non-zero, and otherwise it gives up with `permanent` false. The failure text gains "without a usable room link: " plus the reason, and the record carries a "reason" member. I'm folding the two record shapes into one `data` object that gets "attempt" and "retry_in_ms", or "attempts" and "permanent", so the shared members aren't written twice. The detail quotes at most `kQuotedBodyBytes` (200) of the body, followed by "... (N bytes)" when the body is longer. A large or hostile body then can't flood the event log. On an exchange error the detail is still the error text.

This also moves to the new `api_post` that returns an `ApiResponse` (ok, status, body, error, stopped) instead of filling out-parameters. When `stopped` is set, the agent is shutting down. I log a `room_post_failed` with "stopped": true and return without touching `done` or `next_try`, so no retry is scheduled and no give-up is recorded. The callers and the api client itself change alongside this, and anything else still using the old `api_post` form needs a look.

Edge cases in the reader: "42" and an array are valid JSON but not objects. A truncated body is discarded by the parser. `"url":7` is present but not a string. Numeric "created" reads as false. On the success path, `room.url`, the saved room, the cfg and the log line all use `read.url`, which by then is known to be a room link.

Tests should pin the reader table: each bad body leaves `url` empty with a `problem` containing a recognisable phrase, and good ones leave `problem` empty. For `post_room`, a 2xx with a bad link should schedule a retry and write no cfg. Its record should have a "reason" and a detail cut to 200 bytes plus the size. A stopped exchange should leave the room neither done nor rescheduled.